Uploading a replacement remote.txt or rig.txt is accepted as long as it is plain printable settings text, even when the remote or rig parser would reject it afterwards. A malformed file can be stored and only fail when the device loads it. These two files should be rejected at upload time if their own parser would refuse them, with the line and error reported.

In makeList, remote.txt and rig.txt are both registered with the generic CheckSettingsText and a 64 KiB limit. Other entries already point at format-specific checkers: config.txt uses CheckConfigFileText, filter.txt uses CheckFilterFileText and ventola.txt uses CheckFanCurveText. So remote and rig are the gap. I mean to add two small wrappers that run CheckSettingsText first and only then the parser's own check, CheckRemoteFileText or CheckRigFileText. The parser then never sees non-printable or otherwise rejected text, and the first failure keeps its line and error. Replacing the generic check outright would drop the text-level guarantees, so I chain the two with && instead. That needs includes for links/rigctl.h and remote/remote_file.h, and those headers still have to be checked to confirm they expose the check functions with the same (text, line, error) signature.

The size limits and the true/false flags on each entry stay as they are. Tests should pin down three cases for each file: valid content passes, text that is fine as settings but bad for the parser fails with the parser's line, and non-printable text fails in the settings check before the parser runs.